With a large desktop font, the onboarding tour cuts off its texts. A line that cannot wrap sticks out of the page, and extra lines run past the bottom, because the tour keeps one fixed size for every page. The tour should grow as much as a page needs so every text shows whole, and it should not shrink back on later pages.

Today showStep gives each new page a fixed width of pageWidth, and the window controller pins the window to OnboardingView::width by OnboardingView::height. Nothing asks the page what it needs. When the font makes the page's minimumSizeHint wider than pageWidth, or the wrapped text taller, the page is clipped. My plan is to take the larger of the column's current width and the page's minimumSizeHint width, and fix both column_ and the page to it. The view's full width is then width plus the extra over pageWidth. For the height I use totalHeightForWidth at that width when the layout supports height-for-width, and totalMinimumSize otherwise.

The view then takes a fixed size, and I keep the height at least maximumHeight() so it never shrinks. Taking the max with the column's width means a small page after a big one keeps the larger size, so the window does not jump between steps. The controller has to stop fixing the window to the constants and follow the view's size instead, using a SetFixedSize layout. A test should check three things under a large font. The view grows to fit a wide page. A later, smaller page does not shrink it. With a normal font the size stays at width by height.